The memory the undo history may use cannot be set. Users who edit large networks, or who work on machines with little memory, need to choose how much the history keeps. That choice should live in the Preferences dialog, apply at once to every open sketch window, and be remembered the next time the program starts. Also, the scale ×2 transform and its transform-undo should be checked to be undoable with Ctrl+Z like every other edit.

The Preferences dialog today only runs and returns, and every network's History keeps whatever budget it starts with. I want the dialog to carry an "Undo memory" spin box, in MiB, whose range is 16 to 1<<20. The main window fills it from UndoMemoryMiB before running the dialog. On Accepted, and only if the value differs, it calls a SetUndoMemory that sets the budget on every sketch window's History (MiB shifted left by 20), stores the value in the settings store, and refreshes the history states. New windows get the same budget when they are added. On load, a stored value is read only if it falls inside the same 16 to 1<<20 range, so a bad entry leaves the default alone. I keep the setting program-wide rather than per window, because memory is a property of the machine, not of the network.

In this test file I find the spin box by its object name "UndoMemory" through DialogHook. The test checks that the box opens with the current value, sets it to 64, and accepts. Then it checks that UndoMemoryMiB equals 64 and that the active window's History.Budget() equals 64<<20. Because the setting persists, the test restores the old value afterward. I also add "Scale x 2" and "Transform Undo" to the list of edits that Ctrl+Z must take back.